When the launcher starts the game or a dedicated server, whatever it prints is lost. If the server stops right after starting, the operator cannot see why, and Go/Exit closes the launcher anyway. The output should reach a log file and be visible while the game runs, and a stop right after start should be reported.

Today this header includes GameProcess.h and declares the whole start machinery itself: the `Watch` enum, `StartedProgram` and `startProgram`, whose fork-and-exec code in the source file reports a pid or an errno through a pipe. Nothing captures the game's standard output or error. I move that machinery into its own support header, ProcessStart.h, and include it here, so `RunProgram` can keep returning `StartedProgram` and taking `Watch`. `RunProgram` also gains a `logPath` that defaults to empty, so existing callers compile unchanged. The launch controller then uses the returned `GameProcess` to notice an early stop.

The output handling has several edge cases. The game gets no usable input: `cat` must end with status 0. It should see a plain terminal: TERM is "dumb" and an inherited COLORTERM is not passed on. Lines must arrive as they are written, which perl only does on a terminal, not on a pipe. Both streams go to one log in the order written, and the old log is replaced rather than appended to. Output must keep flowing after we stop reading, far past what a pipe holds. Tests should pin down each of these, plus the `output` signal, `recentOutput()`, and killing leftover games in cleanup.